The reading settings in Setup.ini's [Options] can now change how chat text is spoken. Decorative letters can be read as plain ones. Emoji can be said by name or left out. Links can be shortened. Objects' chat can be spoken or kept silent. The preview tool has no way to set any of these, so it cannot show how a line will sound under a user's actual settings. It should accept `--plain-letters`, `--emoji`, `--links` and `--objects`, each taking 0 or 1 just as the [Options] keys do, with 1 as the default.

OptionsParse already handles options such as `--max-length` by writing straight into `options.chat`. It turns fixed word choices into values through the `Choice` template, which looks each value up in a map; `--auto-voices` is one example, with on/off. The chat options type now carries PlainLetters, Emoji, Links and Objects, and the main window fills them from [Options] through ChatOptionsTake. The preview sets none of them, so it always reads with whatever the struct defaults are.

I'll accept the same 0|1 that Setup.ini uses, not on/off, so a value can be copied from the file unchanged. The three plain switches can share a single `kOffOn` map. `--emoji` needs its own map, to TEmojiMode::kDropped and kNamed, matching how ChatOptionsTake reads Emoji. I could build a TOptions and call ChatOptionsTake, but the preview already writes `options.chat` field by field, so setting the fields directly keeps it consistent. It also avoids pulling MaxLength from a second place.

The usage text claims a default of 1 for all four. That only holds if the chat options type itself defaults to on, and I still need to check this. It matters because TOptions' own fields start at 0. The main window also sets EmojiLanguage from the voice, and the preview probably needs a look for the same thing. Tests should cover several cases: each flag with 0 and with 1 sets its field; a value like "on" is rejected through Choice's error; and leaving a flag out keeps the default.